Startup of the game feels slow, and there is no way to tell where the time goes. The main window builds the board, menus, status line, word lists and several dialogs, then waits for the first paint before starting audio and the start-up sequence. Nobody can say which of these stages is expensive without attaching a profiler. I want an optional way to see how long each phase of window construction and startup takes, in the order it happens, so we can target the slow parts and catch regressions later.

Right now the MainWindow constructor runs createBoard, connectBoard, createMenus, createStatusBar, createMessages, createTimers and loadWordLists one after another with no record of elapsed time. createWindows builds the OptionsDialog, then TraceWindow, StatisticsWindow, LevelPicker, HintSwitch and HelpCommands, then the Session and the StyleDialog. Later work is deferred. eventFilter queues startAudio after the first paint, and event() queues a single-shot that calls m_session->startUp(). Because of that deferral, a plain stopwatch around the constructor would miss most of the startup.

I plan to add one small helper, traceStartupStep, in a support header next to Text.h. Each call labels the phase that just finished. It should probably report the time since the previous mark and since process start, and do nothing unless tracing is turned on, so normal runs stay quiet and cheap. I prefer checkpoints called at the end of each phase over wrapping every create* call in a scoped timer. Several phases group more than one call, such as "menus and status line" and "trace, statistics, picker, help". Some phases also end inside queued lambdas or slots, where a scope-based timer does not fit.

The asynchronous part needs care. The "first paint" mark sits where m_audioQueued is set, which happens once, so it fires once. The "audio" mark goes at the end of startAudio, after the backend attaches, and it fires even when a backend already exists. That is fine, but it will then measure almost nothing. Inside the start-up lambda I mark both "start-up sequence begins" and "start-up sequence". The gap before the first one shows event-loop latency, and the gap between them shows startUp() and refreshCommands(). Only createWindows covers the dialogs. Whether it runs inside the constructor or later still needs a look, so the order of the labels may differ from the source order.

The helper needs its own source file and has to be added to the build, which is probably a separate change. A test should check that the helper records nothing when tracing is off. It should also check that, when tracing is on, the labels come out in order with times that never decrease. A smoke test that builds the window with tracing on can check that "board" comes before "word lists".